Recording a colour camera to a BMP or TIFF image sequence cannot keep up with the camera's full frame rate. Each frame is converted and saved before the next one starts, on a single writer thread. Image sequences should be able to save several frames at once, and file n must still hold the n-th frame recorded. Video outputs must behave as before.

Today IMediaWriter has one entry point, add, and the buffered image sink calls it on its writer thread one frame at a time. The image sequence writer numbers a frame inside add with ++m_counter and then saves the file. That counter is also what imageCount reports, so a frame counts as soon as its number is taken, even if the save throws. For a sequence every frame is its own file, so nothing forces this serialisation. A video writer has one stream and really does need frames in order. Simply calling add from several threads would let the numbers come out in whatever order the threads happen to win.

So I split numbering from writing on the interface. concurrentAdds tells the sink how many writes may run at once. claimPlace is called in arrival order, never concurrently. addAt writes a frame to its claimed place. The defaults are 1, 0, and forwarding to add, so stream writers need no change. The sink probably needs changing to claim the place before handing the frame to a worker. The sequence writer keeps m_counter for claiming and adds an atomic m_written that counts only files saved completely. A test should push numbered frames through the sink and check that each file holds its frame, and that a failed save leaves imageCount at 0.